The length refusal is already handled well: the continuous text output and 全印刷 leave a refused pick-up out and carry on with the others. The same should hold for a second refusal. When 根切ﾗｲﾝ差異 is marked and the GL difference is larger than the pick-up's embedment, the bottom would stand above the existing ground, so the calculation should refuse that pick-up with its own message. Both batch outputs should skip it, still produce the other pick-ups, and report that message rather than the generic length one. A difference exactly equal to the embedment must still be calculated.

The main-form test for refused pick-ups is parameterised only by a length string. It opens the three-pick-up property and runs two checks. For the continuous text output, it writes the string into 基礎B's 延長さ in the saved file. For 全印刷, it types the string into REdit1 for 擁壁A, which is saved first and then refused. Both checks compare the messages against the literal "問題点を訂正して再度実行して下さい". That covers one kind of refusal only. It also hard-codes the text a second time in the test, when the calc layer should be the single owner of it.

The calculation is gaining a second refusal. When the GL difference is marked and is larger than the embedment, the pick-up's bottom would sit above the existing ground. The per-kind tests for wall, ditch and base pin the refusal itself: larger is refused, equal passes, and an unmarked difference is ignored. For wall and ditch they also pin that the check comes right after the length test. What these kind tests cannot show is that the batch paths treat the new refusal like the old one: skip that pick-up, keep the others, and surface the right message. That belongs in this main-form test.

I generalise the parameter into a small case struct. It holds a name, a map of keys to write into 基礎B's section, a pointer to the TForm1Design edit to type into for 擁壁A, the text to type, and the expected message. A member pointer is the simplest way to vary the screen field. Length goes through REdit1, while the GL difference on a wall is REdit17, the field the wall tests use. A map is needed because the ground-level case has to set two keys in the file: Level有無 to mark the difference, and Level差 for the amount. I could have written a second, separate fixture for the ground-level case. Sharing one fixture keeps both refusals under the same two assertions, which is exactly what I want to claim.

The messages should come from calc/calc_messages.h, as kLengthRefusal and kGroundLevelRefusal, rather than from literals. That way a wording change in the calc layer cannot silently split the two. The ground-level case also must see its own message, so a test that merely finds "a message" is not enough. A small Length helper builds the three length cases so they stay one-liners. Their test names stay "0", "Minus100" and "Minus12000", matching what the old name generator produced. The name lambda now just returns the case's name field.

The numbers need care. 基礎B's depth below ground is 300, so a Level差 of 310 is just over the limit. 擁壁A's embedment is 400 with 根切ﾗｲﾝ差異 marked, so typing 410 into REdit17 refuses it. Both values sit just past equality on purpose, because the kind tests establish that equality is still calculated. I note these facts in a comment beside the case, since they depend on the ThreePickUps fixture and would otherwise look arbitrary. The file-header comment also has to describe both refusals.

The assertions themselves stay as they are. The text output must equal the other pick-ups' output followed by the block end, with exactly the one expected message. 全印刷 must print jobs titled 基礎B and 擁壁C, and its first message must be the expected one. I should check that the Level有無 and Level差 key names match what the form actually reads from the file. I should also confirm that 擁壁A's marks in the fixture include the 根切ﾗｲﾝ差異 item, or the screen case would pass without being refused.